Files whose drawing objects cover a very large extent are still accepted, and each object is then drawn into a picture that large, which is slow and memory-heavy. Such files should be refused at a smaller size than layered images. Separately, when the base layer sits at a negative position, the layer-composition size check underestimates the composed picture.

Today IsComposableSize checks both sides against kLargestComposedSide and the area against kLargestComposedArea (1 << 26). SizeToObjects and the probe in ReadObjectsIntoView use the same check, yet drawing objects costs more per pixel than composing layers. So I give IsComposableSize an optional area limit that defaults to kLargestComposedArea, which leaves existing callers unchanged. The objects code then passes its own smaller limit of 1 << 24. I prefer this to lowering the shared constant, because that would also start refusing layered images that compose fine now. The side limit stays the same for both.

In LayersComposable the bounding box starts with left and top at 0, while right and bottom come from the base layer's position and size. If the base's PosX or PosY is negative, its left or top edge is ignored and the box comes out too small. Starting at the minimum of 0 and the base position fixes that, and the origin stays in the box. Tests should cover two cases. First, an objects extent whose area falls between 1 << 24 and 1 << 26 is now rejected, while layers of that area still pass. Second, a base layer at a negative offset whose true extent passes a limit now fails the check.